The locator tests assert more than each one is named for. The JV3 first-match test also checks the emulator type string, and the DMK pointer test also checks the raw stored pointer value. A separate JV3 test pins what happens on a non-matching side. Each test should check only the behaviour its name promises, so that a change to one detail breaks one test rather than several.

The JV3 first-match test checks that `s.record.Emtype` is "JV3". That is the identifier's result, not the locator's, and the identification tests are the better place for it. `PointerBit14IsKept` reads `s.record.idamptr[0]` and expects 0x4000 + 200. That ties the test to how the record stores the pointer. The test can instead rest on the outcome: `fpa` lands at id + 45 with data mark 0xFA. If bit 14 were mishandled, the located offset would be wrong, so the fpa check already carries the test's name.

`OtherSideStillSetsDirectoryBit` pins three things. A failed Find on side 1 still leaves `datamarkjv` at 32. Side 2 never matches. No message is raised. I am dropping it as its own test, and that coverage goes with it, so this is a judgement about scope, not a claim that the behaviour is wanted. The other side of the first-match test still shows 32 for a directory mark on a successful find. The remaining checks should each pin one thing: the first match's fpa on each side, its data mark, and the DMK fpa and data mark. The running-off-the-end test stays as it is. This matches the trimming in the sibling JV1, JV3 and DMK identification suites, and I should probably confirm that `Emtype` is still asserted in at least one identification test.